Two test files each carry their own copy of the same recursive walk that lists every element of a design tree. The copies can drift apart. I want one shared walk in the test fixtures, usable from any test, that both files call, with today's results unchanged.

In this file, `collect` follows the `Next` chain from a first element and records each element. For a block, it recurses into `FirstChild`. For a condition, it recurses into each entry of `Branches`. `elementsOf` starts it at `root.FirstChild`, so the root block itself is not listed. The other test file has an identical `collect`, but its `elementsOf` starts at `&root`, so that list includes the root. Both starting points must survive. That is why the shared helper takes a first element rather than a root block: this file passes `root.FirstChild.get()`, and the other passes `&root`.

I place `elementsFrom` beside `countElements` in the fixtures and declare it in the fixtures header, with a comment on the order it produces. Inside it, the recursion is a self-passing lambda, which keeps a second free function out of the fixtures. Both local `collect` functions are then deleted. The order must stay the same: each element comes before what it holds, and branch blocks appear after their condition. A null start should give an empty list. The existing tests over the 300-statement design, with its decision, loop and named block, should still pass. That pins down count and order.